On Windows, the WMS web-service Transport still goes through the same pooled HTTP client as the other platforms. It should use the platform's own HTTP stack on Windows, so the component fits its native environment. The behaviour other platforms see must not change.

Today Transport keeps a BaseUrl and ClientSettings. It gets an HttpClientPtr through makeClient, which reports why it failed through its string out-parameter. It also keeps a poolKey_ to share clients and a healthy_ flag, so that a broken client can probably be replaced. On Windows, I want the requests to go over WinHTTP instead. WinHTTP keeps connections alive across requests on its own, so the pool key, the cached client and the health flag are not needed there.

I'll split the members with _WIN32. Windows gets a forward-declared WinHttp struct held in a unique_ptr, with its definition in win32/transport.cpp. That keeps windows.h out of this header. Other platforms keep makeClient and the pooling members as they are, and failure stays shared. Because WinHttp is incomplete here, the Transport destructor (and any moves) must probably be defined in that .cpp. I also need to check how the request method maps WinHTTP errors through failure(). A Windows test should send repeated requests through one Transport and check both the replies and the failure codes. The existing tests should still pass elsewhere.